Several test files each carry their own copy of the same check for whether they run inside a Wine prefix, and they use it to skip tests that change HKEY_CURRENT_USER or the notification area. I want one shared check that every test uses, so the copies cannot drift apart.

This file defines a local under_wine() that gets ntdll.dll with GetModuleHandleW and returns true when GetProcAddress finds "wine_get_version". The OnWine fixture calls it in SetUp and skips with a message when it returns false. The same function body also sits in the Steam end-to-end test, the tray test and the tray-update test. Four copies is the problem: any fix to how Wine is detected has to be made four times. I'll move the check into the shared test support code as testing::running_under_wine(), declared in support/wine.h next to the existing helpers like test_env.h, and not just keep copying it from file to file.

In this file I include the new header, delete the local helper, and change OnWine::SetUp to call the shared function. The skip message stays as it is. The other three files need the same edit, including TrayTest::TearDown, which also branches on the check. The header and its implementation still need to be added to the support library so every test target links against them. Nothing about what the tests check changes, so the test that matters is whether the same tests are still skipped outside Wine and still run inside it.